Reasons for refusing a server connection should cover only the connection itself. A bad «Intervalo» is a separate, non-blocking warning, and it should stay out of the refusal list. Today that is done with a workaround that copies the settings and overwrites the interval, which is fragile. The refusal reasons and the full list of problems should come from one clear source, so they cannot drift apart.

Right now `ServerSettings::problems()` checks the connection string (Provider, Initial Catalog, User ID and the rest) and then adds the «Intervalo» complaint when `intervalSeconds <= 0`. `refusals()` wants everything except the interval complaint. It gets that by copying `*this`, setting the copy's `intervalSeconds` to 30 and calling `problems()` on the copy. That works, but it is indirect, and it ties refusals to the exact fallback value. If someone later changes the interval rule or adds another non-blocking check to `problems()`, refusals would quietly pick it up.

I'll move the connection checks into a private `connectionProblems()`. `problems()` will call it and then append the interval message, which keeps the same message order. `refusals()` will call `connectionProblems()` directly and still append `kInvalidSource` and the other refusal reasons after it. I'm not adding a flag parameter to `problems()`, because the split says what each caller wants more clearly. The header gains the private declaration. A test should check three things. With interval 0 and a valid connection string, `refusals()` has no interval message while `problems()` has it. With interval 0 and missing fields, both lists report the missing fields. The connection messages in `problems()` still come before the interval one.